When next or prev is applied to a circular set, the expression is written back, and named in error messages such as "can't compute …", as nextw or prevw, even though the user wrote next or prev. Echoed expressions and diagnostics should use the name the user actually wrote.

The builder nextprev adds 4 to the opcode, which sets the wrapping bit, in two cases: when the user asked for nextw or prevw (kind & 2), and when the set is SET_CIRCULAR. After that, the two cases look the same. prex chooses between "prev" and "prevw" by opcode, or uses a name it already has. f_OPNEXT and bad_next index nextprev_name with the wrap bit. So all three report the wrapping form for a plain next on a circular set. I can't recover the written name from the opcode alone. I still want the wrapping opcode, because evaluation depends on it. So the builder should record the circular case in a flag bit on the opword (EF_64, which I'm calling EF_CIRCNEXT). It sets that flag only when it did not also set explicit wrap.

One helper, nextprev_written, then derives the name from the opword. It drops the "w" when the wrap comes from the flag, and it ignores the implicit-offset bit. prex, f_OPNEXT and bad_next all call it, so the three places agree. The main edge case is a flag that some other builder might set on these opcodes. I'll tie the flag to EF_64 with a static_assert, but whether EF_64 is free on next-family nodes still needs checking. Tests should cover three things. First, next and prev on a circular set echo and fail under those names. Second, an explicit nextw on a circular set still prints "nextw". Third, prev with a count keeps its negated-count printing.